The program wakes every 100 ms all day, even when nothing on screen moves, which wastes power and CPU on an idle desktop. It should sleep while idle and wake only when a slide is running or a tip is waiting to appear.

Today the FLTK desktop starts the 100 ms tick in run() and it never stops. presentIfChanged keeps idle ticks cheap, but the process still wakes ten times a second. The platform is gaining setTicking, and until the program calls it there are no ticks. So TForm1 has to tell the desktop when it needs them: while strip_.moving(), or while the panel is open and tip_.waiting() counts down the pointer's rest on a slot.

I would rather work the need out again after every handler than add start and stop calls inside each slide or tip path, because a missed stop would tick forever. The ticking_ field remembers what the desktop was last told, so setTicking is called only when the need changes. runHandler does this after presenting. showErrorBox does it before the modal box, so a slide the handler started keeps running under the box. Tests should check that ticks are asked for when a slide starts, stopped when it ends, asked for during the tip wait with the panel open, and that repeated calls do nothing.